When a window is unloaded after the event loop has ended, such as by the program's last "Beenden", its deferred deletion never runs. The window then outlives the window registry and the context objects it was built on. Destroying the registry should also destroy these unloaded but not-yet-deleted windows.

Today ~WindowRegistry moves windows_ out, clears it, and deletes every window still in the map after disconnecting it. But the unloaded handler erases a window from windows_ as soon as it unloads, and its actual deletion waits on deleteLater(). If no event loop runs any more, that deletion never happens. The registry then forgets the window, and the window survives everything it depends on. I can't just keep unloaded windows in windows_, because lookup and isLoaded<T>() must report them as gone. So I'll keep a separate list, owned_, of QPointer<Window>. I append to it in adopt and prune null entries there so it stays short. The destructor then walks owned_ instead of windows_. QPointer handles windows that deleteLater already destroyed. Disconnecting before the delete keeps the unloaded handler from touching the registry while it is being torn down.

Member order also matters. In Context the registry has to be declared last, so it is destroyed first, before messages, printing, open hooks and the rest that the windows use. The header comment should also say that unloaded windows still waiting for deletion go with the registry. The test loads CreepWindow, shows it and unloads it, then checks that the QPointer is still alive and that isLoaded is false. It then lets the registry go out of scope with no event processing and checks that the window is gone.